The program's main window currently builds its own editing session and gathers every service it needs into one bundle handed over at construction, with the command-line file names folded into that bundle. Wiring the program up, or standing a window up in a test, therefore means hand-assembling settings, dialogs, browser and arguments each time. What is wanted is for the services and the editing session to exist on their own, ahead of the window and outliving it. The window should be given both, and told which files to open only after it exists. This makes start-up and test set-up short and uniform.

Right now main creates a QtSettingsStore and a MainFormServices. It sets Settings and the installed font families on it, appends each argv entry from index 1 to services.Arguments, and moves the whole thing into TMainForm. The window owns everything but the settings store, including whatever editing state it builds from those fields. The panel wiring test repeats that assembly with fake settings, dialogs, browser and panel choices on every Start. That setup is the duplication I want gone.

I am lifting the services into a ProgramServices object and the editing session into a StyleEditor. The editor is built over services.Files and the font families, and its progress goes to services.Progress. The services then learn to browse beside the editor. The window gets services.ForWindow() plus the editor, and services.OwnedBy(mainForm) is called after it exists. Destruction order matters here. Declaring services, then editor, then mainForm as locals means each is destroyed after everything that uses it, and I am adding a comment to say so. Opening files moves out of the constructor into mainForm.Start(arguments), so the window is complete before any file loads. The arguments stay as the raw argv bytes, which keeps a name that is not UTF-8 naming its file.

The alternative is to keep growing MainFormServices with more fields. That would leave each caller copying the same wiring. Tests instead get a shared WindowServices helper whose Window(arguments) returns a WindowUnderTest, and PanelWiring drops its own fakes. A test should pin down that the named files open through Start after construction, and that tearing the window down before the editor and services is clean.